Unit-number auto-complete runs its query on every keystroke, and each run costs more than it should because the engine prepares the statement a second time. The matching units and their order must stay as they are; only this repeated per-keystroke overhead should go away.

unitsBeginningStatement builds a recursive query. It skips through the UnitNumber index, taking each time the least value above the last one, within the range from typed up to typed followed by Highest. It then filters the names with LIKE against the bound beginsWithPattern(typed). Because that pattern is a bare bound parameter, the engine re-prepares the statement at every run to see whether it could use an index for the LIKE prefix. That work is wasted, because the range bounds already narrow the search to the prefix, and auto-complete pays it on every key.

I can wrap the parameter as (? || ''). That makes it an expression instead of a plain bound value, so the engine no longer tries that optimisation, while the string it matches against stays the same. The ESCAPE clause and the bound values stay as they are. I'll extend the comment to say why the wrapping is there, so nobody "simplifies" it back. A test should confirm that the same units come back in the same order, including for prefixes that contain LIKE wildcards that need escaping, and for an empty typed string.